Desktop notifications today only cover a plan's time: its daily share, and its time running low or used up. A plan with a data allowance gives no warning as its volume runs out, so a user can overspend without knowing. I want two volume warnings. One comes when the last tenth of the allowance is reached. The other comes when the volume is used up, and it is sent as critical. Each should go out once per billing period, survive a restart and come back in the next period. A plan without an allowance, or with notifications off, stays silent.

At present NotificationRules sends its time warnings through once(). once() builds a key from the plan and the kind name. The value is the period start plus today's date, and it is stored under the "sent" group of the settings file. remember() prunes every entry not dated today. That keeps the file small, but it means all memory lasts one day. Pacing already carries allowanceBytes, usedBytes and leftBytes per plan, so the volume data is there. Nothing turns it into notifications.

The obvious shortcut is to reuse once() with two new kinds. That gives once-a-day warnings, and the test needs once a period. After a day passes and the rules restart, a volume still at 9.7 Go must not warn again. So the volume kinds need memory that outlives the daily pruning. I will make alreadySent() and remember() take a group. A second group, "sentInPeriod", will hold the period's first day for each plan and kind, and there remember() will not prune. That group keeps one line per plan and kind anyway, so it cannot grow. A new period start means a new value, and the warning goes out again. The daily "sent" entries are not touched.

The new volume() method returns the kind it sent, or nullopt. It does nothing when rules are disabled, when there is no allowance, or when the allowance is not positive. It also does nothing while leftBytes * 10 is above the allowance, so exactly 9 Go of 10 triggers the last tenth and 8.999 Go does not. leftBytes <= 0 picks VolumeUsedUp, which covers going past the allowance. Once used-up has been sent in a period, later readings such as 12 Go are quiet. After the last tenth has been sent, 9.5 Go is quiet too.

kindName() needs "volumeLastTenth" and "volumeUsedUp". The message text uses the shared VolumeText formatting, with one decimal and a comma, as in "9,0 Go utilisés sur 10,0 Go ; remise à zéro le 15/03". The reset date is probably periodEnd plus one day. dayShares() should also call volume() for each plan, so the volume warnings reach users through the existing path. The test checks that a disabled dayShares sends nothing, and that after re-enabling it sends only the used-up summary.

The test should pin down the exact one-tenth boundary and silence within a period, including after a restart and a day later. It should check the used-up message and its Critical urgency, and the exact French summary and body of the last tenth. It should show that the next period warns again, and that a plan with no allowance stays silent. It also covers disabling and then re-enabling through dayShares.